Today the espeak voice reads every line it is given, in order, however fast lines arrive. When input repeats quickly, for example holding Up while moving the mouse or asking for the score again and again, speech falls seconds behind play, and the player hears stale levels and scores long after they stopped mattering. The voice should keep up by leaving out older queued lines once too much is waiting. It must never drop the newest line or any line the game waits on, such as the end of a game.

Right now `EspeakVoice::Speak` appends each line to a plain deque under the mutex, and the speaking thread pops from the front, so every line gets said no matter how far behind it is. The virtual platform matches this. It just adds each line's length to `speech_until_`. I want the rule for which lines get dropped to live in one place that both the real voice and the virtual one use. Then tests on the virtual platform will check the same behaviour the player hears.

So I'll replace the deque with a shared speech queue. Each pushed line carries its id, its text, whether it was a wait line, and the steady-clock time it was queued. The queue groups lines that arrive close together into batches and estimates how long each line takes to say. When the total runs past a limit, it drops whole older batches. On the first pass it drops only batches that a later batch of the same kind repeats, and on the second pass it drops any batch it needs to. It never drops the newest batch or a wait line. A simple cap that drops the oldest lines would cut batches in half and could drop the end of a game, which is why I'm not doing that.

In the espeak voice, `WaitHeard` could hang if the output isn't running, because nothing is ever heard. I'll have it call `DropPending` on the mixer's speech when there is no output. The test should queue fast repeated batches and then check three things: whole batches are left out, the newest batch never is, and a few lines with no backlog are all heard.